Closing the program, reflashing, or switching a panel off in the device selection can leave the stand running. The motor may still be turning, the HP set point may still be live and the LP regulators may still have a current and a frequency. Also, pressing F1 to stop does nothing while one of the panel's dialogs or one of the run's boxes is open, and a board that goes quiet in the middle of a step is not caught. The stand should come to rest reliably in all of these cases, and the stop key should work wherever the operator is.

Today the CP tester panel stops a run only through its Stop button. Its keyPressEvent just passes the key on, so while a modal dialog holds the keyboard, F1 never reaches the panel. When the main window goes away, nothing zeroes the tester's request or sends it. The board keeps its last set points until something else changes them. The panel has m_run and the countdown timers, but nothing that says when each board last answered.

I'll give the panel a public stopTest that ends a run the way "Stop test" does. I'll add takeOutputsOff, which zeroes the HP set point and the LP currents, duties and PWM frequencies in the request and its controls and stops any check sweep. A sendLastRequest does one exchange while the link is still open. MainWindow calls these in order, with the bench's motor stop in between, from its destructor and from the before-exit hook. A guard makes the second call do nothing. It also calls stopTest and takeOutputsOff, when a run is on, before device selection unlinks panels that a run depends on.

For the stop key, I'll filter events application-wide rather than add shortcuts to every dialog. The filter stops the run only on a bare F1, keypad modifier allowed, and only when the target's window is the active modal widget. That widget must be either parented under the panel or one of the run's parentless boxes while m_runBoxOpen is set. For link loss, an m_linkClock timestamps tester statuses and flow-meter updates, so a step can raise stepBoardLost. The tests should check the last requests the bench and tester receive: motor off, set points and LP outputs at zero. They should also cover F1 with the CP graph up, and a board falling silent mid-step.